When a monthly or daily part is cut out of a longer series, its gap-free run reports times as if the part began in January, or on the first day of the year. Each position's time, and the text shown for it, should fall on the month or day of the value it holds, including after missing values are dropped. Otherwise, results for parts of a series are dated wrongly.

Today GapFreeRun::Time takes the gap-free index, adds first_ (the truncated X of the first pair), and passes the result to TimeOfGapFreeIndex. For monthly and daily modes that mapping starts at the first step of the year. A part whose first value sits at, say, the third month of 1961 is therefore placed in January. The part's own start X holds the offset as a fraction of the year. So in Begin I can take the fractional part of series->X, multiply by StepsPerYear(ws_.SeriesMode), round it, and keep it as a time offset in a new member. I do this only when there is more than one step per year and the workspace is not a date series. I clamp negatives to zero and treat an offset of a full year or more as zero, to guard against rounding at a year boundary. Time then adds the offset.

TimeText has to agree with Time. When there is no offset it keeps the existing FormatTimeOfGapFreeIndex path. Otherwise it formats Time(position) with FormatNumber. The test builds five-value parts with a missing third value, for 12 and 31 steps and for start offsets 2, 5 and 0. It checks that N is 4 and that the gap-free positions land at full positions 1, 2, 4 and 5 shifted by the start step.